Several ways a run ends or writes its outputs do not match what the user means. A hang-up under nohup, which the starter ignores, should not stop a burn. A second signal of any kind should end a run at once. Ctrl-C should still work while an export waits for a FIFO that nobody reads. Outputs must also never clobber inputs in more cases: the ROM tag table file, a trace file that has the name the camera gives its export, and standard output while it carries the report. Each of these needs to be covered by CLI tests.

The existing CLI tests cover a signal that stops a burn between requests, and outputs that refuse to overwrite an image, a simulator state file or a sim-dir. They do not cover how a run treats signals that its parent ignores, a second signal, or a signal that arrives while the program is blocked opening an output. I want one table-driven test, SignalsEndARunAsTheUserMeansThem, with a case for each. The test helper's ProcessOptions needs to express them: a signal sent after some text appears, signals to leave ignored in the child, a second signal, and a timeout. I still need to check that the helper supports ignored_signals and second_signal, and add them if it does not.

Under nohup, SIGHUP is ignored when the program starts. The program should keep that disposition and not install its own handler over it, so the burn finishes and exits 0. For the second-signal case I use watch on a sim-dir with latency. After the first SIGINT it waits for the burn in flight, and a SIGTERM should then end it with 128 + SIGTERM. For the FIFO, opening the file for writing blocks until a reader appears, so the SIGINT handler cannot just set a flag that the main loop checks later. The run must exit 130 even while blocked there. I run every case with --json so the progress text the signal waits on goes to stderr. The test creates the FIFO with mkfifo and gives every case a 60-second timeout so a hang cannot stall the suite.

For the overwrite checks, the ROM tag table is an input like the image. A --backup that names the same file should be refused, with both option spellings in the error, and the table must still have its contents afterwards. An export's file name is only known once the camera reports it, so a --trace path equal to that name can only be refused after the camera answers. I use a realistic name of the form the camera gives. Standard output needs the same care: with the report going there, an export to /dev/stdout or a trace to /dev/stdout would mix in with it. Both should be refused with a message that says the path is standard output. This probably means comparing outputs against inputs by file identity rather than by spelling, which fits the hard-link lock case in the station tests.

Saving a simulated camera is being changed to write the way an export does: in place through a symlink, keeping mode and owner. That breaks an assumption in AFailedSaveIsNoSuccess. The test made the folder 0555 but left camera.sim at 0666, expecting the save to fail because no new file could be created. With an in-place write, a writable file in a locked folder now saves successfully. So the file has to be 0444 as well for the failure to remain, and a comment should say why.

Edge cases to keep in mind: the FIFO must exist before the export starts. The second signal does not have to be the same kind as the first. The ignored-SIGHUP case needs latency on the simulator so the signal arrives mid-burn and not after it. The standard-output refusal depends on the report actually going there, which is the default, so no --json is needed for that case.

The tests should pin down the exact exit codes: 0, 128 + SIGTERM and 130. They should check that the table file keeps its bytes, that each refusal message names the conflicting output and input, and that the failed-save test still fails once both the folder and the file refuse writes.